Multi-pass value reads should notice when a later pass reads a different number of rows than the first pass did, for example because the frame changed between reads. Today that goes unreported, so the results are quietly wrong. Saved parts that come back from bytes but are internally inconsistent should be rejected rather than trusted. Finding a test by label should also not slow down as the number of tests grows.

Today ValuesParts keeps only rows_ for the current pass. When Next seeds the following pass, nothing about the first pass's row count carries over, so a frame read again for each pass can change in between without anyone noticing. I'll record the first pass's rows in firstRows_, set in Next as firstRows_.value_or(rows_) so it stays fixed from the second pass on. RowsChanged then reports RowsChangedBetweenPasses, with the current rows as count and the first rows as expected. firstRows_ must also be serialised, so it goes into Fields. Because the byte layout changes, the bytes mark has to move to version 2 so that old bytes are refused.

FromBytes currently accepts anything the reader consumes whole, even if the lists don't line up. I'll add a Whole check, and ValuesTally needs its own Whole to go with it. The check requires a pass no later than Summarise, valueCounts the same length as covariateCounts, and neither that nor the values' Versions() larger than the tally's labels. The nested structs also need Fields so they serialise at all.

TestOf does a linear find_if. I'll switch it to an unordered_map from label to index. The map isn't serialised, so it is rebuilt whenever its size differs from tests_, which covers parts read from bytes and parts seeded for the next pass.

Tests should cover a row change across passes, equal rows giving nullopt, and rejection of inconsistent or old-mark bytes.